When a profile read stops early, the caller only learns that it failed. An oversized file, an allocation failure and a real read error all look the same, so the profile loader cannot report which one happened. Each failure should carry its actual cause.

Today read_to_end returns false in two places without saying why. One is when grow_buffer cannot make room. It is capped at limit + 1, so that one extra byte tells a file of exactly limit bytes from a longer one. The other is when buffer.size exceeds limit after a read. The caller then sees a bare false, and errno holds whatever was left there earlier. The profile loader is moving to structured failures. After ferror it reads errno and maps EFBIG to profile_too_large and EILSEQ to profile_nul, so this function has to leave a meaningful errno.

I'll set errno right before each false return. After a read has pushed the size over limit, that is always EFBIG. When growth fails, it is EFBIG if size is already over limit, and ENOMEM otherwise. The read-failure path probably keeps the errno from the read itself, but that still needs a look. Tests should pin down three cases: a file of exactly limit bytes loads, one byte more yields EFBIG, and an allocation failure yields ENOMEM.